The sources do not follow one formatting style. Some one-line functions have their whole body on one line, some long expressions wrap too early, and trailing comments are padded with differing amounts of space. A formatter pass turns these files into a noisy diff each time. The code should be brought to the project's formatting style so that later changes show only real edits, with no change in behaviour.

In the socket file, the platform helper closeSocket is written on one line in both the Windows branch (it calls closesocket) and the POSIX branch (it calls ::close). The style wants function bodies on their own lines in braces, so each becomes a four-line function. In exchange, the status word is built from answerHeader[0..3], and that expression breaks after the second byte even though the third byte still fits on the first line. I refill it so only the fourth byte moves to the next line. The shifts and ORs stay in the same order, so the value is the same.

Other files need the same treatment. In the USBasp header, the trailing comments on the UsbaspMode enumerators are aligned with one column of spaces too many, and those on members like address_ and longAddress_ with two, and I close that up. These are whitespace-only edits. The test is that the build still succeeds and the existing tests pass unchanged. It would also help to check that a second formatter run makes no further edits, probably by running the formatter in check mode.